Every I/O-manager test fixture that loads only its own drivers has to switch machine booting off in SetUp and back on in TearDown. Otherwise the simulated machine boots and adds its devices. Such a process, holding kernel code alone, should boot no machine without being told to, so these fixtures need no extra setup.

Today the machine state starts with enabled set to true. Any process with the machine module that reaches EnsureBooted loads the machine module and plugs its boards. That is why the DeviceInterfaces fixture, and the echo fixture with it, call kernel::machine::SetBootEnabled(false) in SetUp to keep only their own devices, and the bus fixture restores true in TearDown. Every new kernel-only test has to remember this pair of calls, and a test that forgets it picks up the machine's devices. I am flipping the default to false and leaving it to the user-mode services to enable booting when they load. The alternative is a global test environment that disables booting, but that still makes kernel-only processes opt out instead of services opting in.

With that, the SetBootEnabled calls and the kernel/machine.h include come out of these fixtures. The header comments need rewording to match. I still need to check that the user-mode services' load path actually calls SetBootEnabled(true) before anything reaches EnsureBooted. A test should pin down that a kernel-only process sees no machine devices by default and that a process with the services loaded still boots.